The status word "INFO" that every node of this check carries is written as a literal in several places, including the hand-written spaced JSON text. Nothing keeps these copies in step. The rules for splitting text at a regular expression are documented on the JSON node class, and CheckerHelper depends on that class just to split strings. The status word should be defined once. Splitting should stand on its own, apart from JSON handling.

Today `JsonNode::SplitString` carries the full splitting rules: it keeps empty pieces before each match, drops an empty rest after the last match, gives one piece when nothing matches, and raises std::regex_error on a bad expression. `CheckerHelper::SplitString` forwards to it and points its comment there. Separately, `OpenSpacedNode` hard-codes `"RetVal": "INFO"`. That text has to match byte for byte what json-c writes for tree nodes, because the report swaps the directly written product map in place of a placeholder in the pretty output. A drifting literal would make the two paths disagree without any error.

I will put the status word in one place, `JsonNode::kInfo`. The spaced writers will take a `retVal` argument, passed down to every member, instead of keeping their own literal. Callers then supply the constant. For splitting, `CheckerHelper` will call the standalone `SplitAtPattern` from Split.h and stop including JsonNode.h. `JsonNode::SplitString`'s comment will defer to that function. I still need to check that Split.h actually documents those rules and that `JsonNode::SplitString` probably delegates to it too. Tests should pin down that the direct-text path and the parse path give identical reports, including the RetVal fields. They should also check that both `SplitString` entry points return the same pieces for empty text, leading matches and a trailing match, and that both throw on an invalid pattern.